When a recording to MP3 ends, the recordings folder is listed again, and the just-made take has its length and details read by decoding the file, which is slow. The take's format and frame count are already known when recording stops. The list and the info panel should use that instead, and still show exactly what the decoder would read.

The host interface that the recorder talks to has language() and listRecordings(), but it has no way to say what was just written. So after a take, listRecordings() makes the library rescan the folder, and the MP3 file's duration and panel details come from its decoder. I'll add a virtual hook to the interface that takes the path, the RecordFormat and the frame count. Callers must invoke it before the listing. It gets a do-nothing default so that existing hosts and fakes keep compiling. RecordingPart forwards it to the library's rememberRecording. That in turn gives the lister a remembered duration keyed on the file's size and modification time, so a file that changes after the take is read again. Using the sample rate in the format together with the frame count is better than guessing from the file's size.

The recorder has to count the bytes it hands to the writer. finalise() has to report whether the file was completed with every frame. For WAV and WMA the hook can be ignored, since a WAV file's header is read in no time and a WMA take has the decoder loaded already. The tests need to pin down that the listed duration and every panel label match the decoder. They should cover frame counts one either side of a whole second, MPEG-2 and 2.5 rates where the bit rate is capped, mono, and a file modified after the take.